The sound test helper keeps its own temporary game tree: it creates the folder under /tmp, moves into run/ and cleans up afterwards. This duplicates the shared temporary-tree helper used elsewhere in the tests. The sound tests should use that one shared tree and keep only the sound-specific setup.

Today the sound helper header defines a fixture called ArbreTemporaire. Its SetUp makes a directory with mkdtemp under /tmp, creates run/ inside it and switches the working directory there. It then starts the platform headless and creates a main window. TearDown restores the old working directory and removes the tree. The shared arbre_temporaire.h already does the tree part, and it claims the ArbreTemporaire name. So I rename the sound fixture to ArbreSon. It holds the shared tree as a std::optional member, emplaced in SetUp and reset in TearDown. I use an optional rather than a plain member so the tree's lifetime runs with SetUp and TearDown, not with the fixture object.

Every fixture derived from the old class has to follow the rename. That covers this CD capture fixture, CoucheAudio and Bibliotheque, along with their SetUp and TearDown calls. The racine member stays, filled from arbre->Racine(), so helpers that write ..\Son files keep working. The unistd.h include is no longer needed. The tests should still find files relative to run/. That depends on the shared tree setting the working directory, which I still need to confirm.